The freight rate tests only ever run against the single database engine that DataFolder uses by default. The project now has to support a second engine, so rate lookup, first-use copying of the default template and all-or-nothing saving need to be exercised on both engines. The second engine may not be available on every machine, so these tests should be skipped cleanly there and not fail. When setting up the data folder fails, the test should report why. The rollback check should also stop depending on SQLite-only trigger syntax and its error text.

Today FreightRatesTest is a plain fixture. SetUp asserts initDataFolder(folder) with no error message, and the DataFolder is built directly on a temp path. That ties every test to one engine. The rollback test also writes a SQLite trigger by hand, using "before update ... select raise(abort, 'no rates')", and then expects the error text to be exactly "no rates". That syntax would not work on another engine, and the message it checks is an artefact of the test, not of the code under test.

I will move the fixture onto the shared test::EngineTest base and instantiate it with ZENTRA_ON_BOTH_ENGINES, so the TEST_F cases become TEST_P and run once per engine. The folder gets built through folderAt(dir.file("shop")) so the fixture picks the data location for each engine. SetUp first calls EngineTest::SetUp. If that skipped the test or hit a fatal failure, SetUp returns early, because going on to initialise a folder for a missing engine would give a confusing failure. initDataFolder now takes an error string, and that string goes into the assertion message. The MasterBook, TaobaoActions and HistoryStore fixtures are getting the same shape, which keeps them consistent.

For the failure injection I will call test::refuseWhen(db, "freight", "update", condition) instead of writing a trigger. It sits in the shared test support, so each engine can get its own form of "refuse this write". The expected message becomes "refused", which I take to be the text that helper raises, and a failed install prints db.lastError(). The condition still names rows[2].province, so the first two updates go through before the failure. That keeps the check meaningful: the value of row 0 read afterwards must equal its value from before, which proves the whole save was undone.

I need to watch member initialisation order. folder is built from folderAt before SetUp runs, and rates takes folder.databasePath() at construction, so folderAt must work without EngineTest::SetUp having run. Also, the plain PostageTest TEST stays as it is, since it touches no database. The tests should still pin down that default rows are copied on first use and the template itself is left alone, and that a partial save leaves nothing behind, now on each engine.